After a reopen that dropped unfinished blocks, a flush can advance the journal's durable point past the end of the kept chain before the first newly written block is on disk. The next analysis then reports lost data. Durable progress should cover only data that is actually recoverable.

In commit_locked, the target is min(seq, last_seq). Each flush raises durable_seq to b, the base of the first block that is not yet durable, when b exceeds it. After a reopen that dropped blocks, writing resumes at next_seq, which lies past start_seq, where the kept chain ends once replayed. No chain entry ends anywhere in (start_seq, next_seq]. So while the restarting block is still volatile, a b in that range claims durability that the chain cannot back up. A later block that trusts it makes the next analysis see a gap and report loss. The fix is to map any b in that half-open range back to start_seq. The condition is b > start_seq && b <= next_seq. A b equal to start_seq is already correct, and when nothing was dropped the range is probably empty.

Clamping durable_seq alone is not enough. If the caller's seq falls in the gap, the loop waits for durable_seq to reach m, and durable_seq now stops at start_seq. The loop would never finish. So m needs the same mapping, which also fits the fact that dropped sequences hold nothing to flush. A test should reopen with dropped blocks, write and commit, crash before the restarting block is durable, and check that the reopen reports no lost committed data.